The measurement displays (measured values, tolerance colour, bar picture, strip chart, video curve) draw from global state: a global measurement record, global parameters and global sensor info. Acquisition has to call each display and side effect by name for every frame. That ties the displays to one sensor and makes them impossible to test without the whole program's globals. The displays should draw whatever frame they are given, for a sensor they are given, and should receive frames by listening to that sensor's frame feed, the way the recording and the frame rate do.

Right now every drawing routine here reads globals. EdgePosition switches on params.eMode and returns fields of meas. ClampEdgePosition bounds against sensor.pixB and sensor.pixE. ShowToleranceColour calls MvalueInTolerance, which wraps InTolerance(meas, params.tVal, sensor.ccdvirtpixel). ShowMeasuredValues reads meas and params.slope. DrawRedZones and DrawToleranceZones mix sensor and params fields. The header still declares the global Measurement meas, which holds the frame together with the strip-chart history. On the acquisition side, FrameDrawn records the frame, counts it and calls a frame hook. The plotting calls are probably made by name in the run loop as well.

That setup is the problem. Nothing here can draw for a second sensor, and a test would have to fill process-wide globals before it could check a single bar picture. Acquisition is moving to a per-sensor feed: HandOn builds a MeasuredFrame carrying the values, the setpoint, inTolerance, a video flag, the samples and a time, then calls s.feed.Frame. The displays need to become a listener on that feed. Otherwise acquisition would keep a hard-coded dependency on them.

So each helper that read globals takes the Sensor plus the MeasurementFrame it draws (ClampEdgePosition takes only its SensorInfo and the position, ShowToleranceColour a bool). ShowToleranceColour takes a bool, and PlotVIDEOBarGraph computes that bool with InTolerance from s.params.tVal and s.info.ccdvirtpixel. MvalueInTolerance disappears because it existed only to reach the globals. I could reuse frame.inTolerance, but PlotVIDEOBarGraph is also a free function taking a bare MeasurementFrame, so it computes the value itself. Both calls use the same inputs, so they should agree. SlopeScale now takes s.info, matching its new signature elsewhere.

MeasurementDisplays::OnFrame copies frame.values into last_, which also backs Last() ("zeros before the first one"), then draws the bar picture. If frame.video is set, it draws the video curve from the sensor. Otherwise it calls PlotRAWGraphX8 with its own StripChartHistory, the sensor, the values and frame.time. Passing frame.time matters: the history stamps each sample with when it was drawn, and using the feed's single Timer read keeps the recording, frame counting and strip chart on the same clock, as FrameDrawn did before for the recording and frame counting. The history lives in the displays object, so it persists between runs as the header promises. I draw from last_ rather than frame.values so that what Last() reports is exactly what was drawn.

I need to include the video curve header here for PlotVIDEOCurve(sensor_). Its signature probably now takes a Sensor; I still need to check that. PlotRAWGraphX8's body must be converted to the history/sensor/frame/now form. DecodeMeasurementFrame and ResetMeasurement leave this header, so their callers need a look. Someone also has to construct a MeasurementDisplays per sensor and register it on the feed. Behaviour otherwise stays the same: the same controls, cursors 1 to 3, and the same drawing order with green zones over red.

Tests should pin down a few things. With eMode 2, a frame with edcnt 0 draws no tolerance zone. The tolerance colour is green exactly when InTolerance holds, limits included. The edge cursor is clamped to pixB..pixE. A video frame draws the curve and leaves the strip-chart history untouched. A run frame appends one sample stamped with frame.time. Last() reads zeros before any frame and the latest values after one.